Generate Reports currently refuses only when the workspace is open view-only. It does not notice when the workspace folder has been moved or replaced since this window took its claim. In that case the run can write into a folder the claim no longer covers, or it fails with a vague "cannot be created" message. The run should refuse before touching anything. If the folder changes partway through, it should stop and say why.

Right now GenerateReports calls RefuseViewOnlyDatabase first. Only after that does it build the output WriteBoundary from run.paths. So the view-only check knows nothing about the folder the writes will actually go through. If the workspace folder is moved or replaced, nothing refuses up front. PrepareOutputTree then fails and the user sees the generic "The report folder … cannot be created." I want to build the boundary first and pass it to RefuseUnlessWritable, which covers both cases: a view-only database, and a folder the claim no longer holds. That check and the writes then use the same opened folder. The CRUD analysis follows the same pattern with its own boundary, so the reporting code ends up with one consistent refusal. The alternative is a separate path check before writing, but that would be racy against the boundary that performs the writes.

One edge case is a folder that is replaced after the check, during PrepareOutputTree. There I still call RemoveSetAside. If output.Refusal() is non-empty, I throw a ReportError that names that reason and says nothing more was written. Otherwise I keep the old message. AnalysisRun should take the boundary in its initializer instead of being assigned output afterwards. This probably requires reordering its members, which I need to check. The tests should cover a view-only window: Generate Reports and each analysis must refuse on their own, and the holder's report set must stay byte-for-byte unchanged.